The read benchmarks time 64 KiB stream reads from a 256 MiB cached file, and complete files are reopened for every read. Nothing yet shows how much of that time is simply copying bytes out of the page cache. A baseline that reads the same way without reopening is needed, so the overhead of the real read path can be judged.

The file already has benchmarks for small reads the size of a peer request and for 64 KiB stream reads like the HTTP gateway's, such as BM_StreamRead64K. Each one reopens the complete file per read. On their own those numbers can't separate open/lookup cost from the raw kernel copy. I want a floor to compare against: open movie.mp4 from published().dir once, outside the timed loop, then pread kReadBytes per iteration into a reused buffer. Using pread avoids seek state and shows only the copy. I'll pull in fcntl.h and unistd.h for open, pread and close.

The offset moves forward by kReadBytes each time and wraps modulo kFileBytes. That keeps the reads spread over the file as the stream benchmark does, rather than hitting one hot range. A short or failed read calls SkipWithError so a bad number isn't reported. DoNotOptimize keeps the buffer live. SetBytesProcessed should match the other benchmarks so the throughput figures line up. The handle is closed after the loop.